When Kestrava is started a second time in the short moment after the first start has taken the lock and written its process id into it, but before it listens for requests, the second start finds no socket, or one that refuses connections. It then reports that the running program cannot be asked for its window and shows the "already runs" box, even though the first start is healthy and would answer a moment later. The second start should wait a short while for the running program to start listening and hand over its request. Rapid double-clicks must not produce spurious error boxes.

Today askRunningToShow makes one attempt. It calls connectToServer with the server name for the data dir and waits up to kAnswerTimeoutMs, which is 3000 ms, for waitForConnected. If that fails for any reason, it logs a warning and returns false. The caller then falls back to the box saying Kestrava already runs. This is fine when the holder is hung. It is wrong when the holder is only early. A start takes the lock and names itself in the lock file before it listens. In that window the second start gets ServerNotFoundError because no socket exists yet, or ConnectionRefusedError because the socket exists but is not accepting yet. Both fail at once rather than after the timeout, so the long connect timeout gives no protection.

The fix belongs in askRunningToShow itself. I will loop on connect. If the error says the holder is not listening yet, I abort the socket, sleep briefly, and try again. A QDeadlineTimer bounds the whole wait. Every other error still fails at once, as it does now, so a genuinely broken holder behaves the same. The retry interval is kListenRetryMs at 20 ms, and the overall budget is kListenWaitMs at 3000 ms. A loaded machine can be slow between locking and listening, so the budget is a few seconds rather than a few hundred milliseconds.

I could instead make the holder listen before writing its pid into the lock file. That reorders claim() and opens other races, because a listener could exist for a start that then loses the lock. Retrying on the client side is simpler and keeps the ordering claim() already relies on. Blocking with QThread::msleep is acceptable because a second start has no window or event loop to keep responsive at this point. That is why QThread and QDeadlineTimer join the includes.

I have to be careful about edge cases. The deadline is checked only after a failed attempt, so every start makes at least one try. A refused connection when the deadline has already passed still reports as it does today. After the connection succeeds, the peer credential check through peerOf and the request itself run unchanged. The header comment on askRunningToShow should mention the new waiting, so callers know it can now block for a few seconds.

For the test I need a holder that reliably lingers in that window. A preload library, SLOWLISTEN, delays the listen step of the claimer. The racing-locks test already builds a preload environment by hand, including the ASAN_OPTIONS tweak that disables the link-order check. I will factor that into a small preloading helper in the anonymous namespace and use it in both tests.

The new test, startsBeforeTheListenerWaitForIt, works in four steps. It starts the slow first claimer and polls until the lock file names that process's pid. It then launches ten second starts with --ask. A zero-timeout probe confirms nothing is listening yet, so the race really happened. Finally, each second start must finish within ten seconds printing "held asked", and the first, once its input closes, prints "claimed". Without the retry loop, those second starts would probably report failure instead.